A download whose address the server refuses as expired is not reliably handed back to the owner for a new address. The worker may keep retrying the refused address until its attempts run out. A refused address should end the attempt at once, so the owner can supply a fresh one.

Today the retry loop in Execute decides that an address has expired only inside the catch handler. It does this by testing e.ErrorCode() with IsExpiredAddressStatus, and only when EndOnExpiredAddress is set. The HTTP status itself is read in CheckStatus, which raises the "HTTP resource access error occured" failure for any status of 400 or more. Probably the exception's error code does not reliably carry that HTTP status. If so, expiredStatus_ stays unset, AddressExpired() returns false, and the worker waits ReconnectAfter and tries the same refused address again.

I will record expiredStatus_ in CheckStatus, where the real status is known, under the same EndOnExpiredAddress and IsExpiredAddressStatus test. In the catch handler, AddressExpired() then rethrows before any other bookkeeping, and it no longer sits in the generic retry condition. The termination check stays ahead of it. A test should serve an expired-address status and pin down three things: one request only, no wait, and the owner's OnAddressExpired called. Other 4xx codes and transient failures should still retry as before.